The audit needs to know where the imported register placed each asset. Today an asset keeps a single location, name_localiz, and field work overwrites it when the asset is found somewhere else, so the original register location is lost. A report cannot then tell which assets moved. Keep the register's location alongside the one that follows the field.

When importRegister loads a register, it writes each row's a.localizacao into name_localiz. That column also follows the field work: once an asset is audited and found elsewhere, the value changes, and the register's answer for that asset is gone. The audit report needs both values to show moved assets. I'm keeping name_localiz as the field value so the existing readers and the sync keep working. Next to it I'm adding a register_localiz column that is written once at import and not touched afterwards. Having the report guess the original location from the stored JSON would be fragile, so I'm not doing that.

The schema gets the column through addColumn, which now reports whether it actually added it. Existing databases then copy name_localiz into register_localiz for rows with audit_bem_id>0. For an asset that was already moved and sent before the upgrade, the copy records the new location, and that is the best that can be done. In importRegister, the INSERT gains the column and a.localizacao is bound twice, with the placeholder count going from ten to eleven before the literal 0 for sent. The demo seeder's INSERT needs the same change. A test should check that after import the two columns are equal, that a later field move changes only name_localiz, and that upgrading an older folder fills the new column.